In the templates list, each built-in template row has a checkbox that turns it on or off. A screen reader user hears a row's name and "Built-in template, .md", but not whether that template is on. The check state is not announced the way a switch's state would be. After pressing Space to toggle a row, the spoken description also stays the same. The description of a built-in row should say in words whether it is on or off, and it should update when the row is toggled. Custom template rows stay as they are.

Today `data()` answers `Qt::AccessibleDescriptionRole` with `Texts::builtInKind(extension)` for built-in rows and `Texts::customKind(extension)` for custom ones. Neither includes the enabled state. The state only appears under `Qt::CheckStateRole`, which treats custom rows as always checked and built-ins as checked when `m_manager.store().enabledBuiltIns()` contains `shown.idText()`. A list row is not announced as a switch, so a row that is off gives no spoken sign of it. After toggling, `setData` emits `dataChanged` only for `Qt::CheckStateRole`, so even a description that included the state would not be refreshed.

I'll move the on/off test into a private helper, `isOn`, so the description and the check state cannot drift apart. `CheckStateRole` will call it too. `builtInKind` will take a bool and choose between two whole translatable strings, "Built-in template, %1, on" and "…, off". I'm not gluing a translated "on" or "off" onto the end, because translators need the full sentence to order it correctly. Custom rows keep their current description. They can't be turned off, and `isOn` returns true for them anyway, so adding "on" would only be noise. `setData` must also list `Qt::AccessibleDescriptionRole` in its `dataChanged` roles, so views and the accessibility bridge pick up the new text.

The existing test toggles Markdown off with Space and checks what is heard. Its expected description becomes "Built-in template, .md, off", followed by the separate "off" already announced. That pins down both the wording and the fact that the description reflects the state after the toggle. The test could also check that re-enabling through `setData` with `Qt::Checked` yields the "on" wording, and that the header declaration of `isOn` is added next to `firstCustomRow`.